Reading field values during message checking spends too much time in key lookup. Each read of a field goes through FindKey, which builds the key's text in a buffer and then compares it against every packed key of the segment's layout in turn. A message triggers a couple of hundred reads, and this scan shows up in profiles. Lookup should cost about the same no matter how many keys a layout has, and the common shape of key should avoid the memory round trip. Results must not change: the same slot for every key, including which slot wins when keys are equal, and the same misses.

Today FindKey rejects composite or element names longer than 8 characters. Otherwise it writes the composite, its position, the element and its position byte by byte into an aligned 48-byte buffer. If the resulting key fits in the 16 bytes of a packed entry, it copies the buffer into two words and scans all `layout.count` packed keys, comparing two words each. Longer keys fall back to a scan that compares strings. That means two costs on every read: a linear pass over up to about twenty keys, and a store of single bytes followed at once by a load of whole words, which probably stalls on store forwarding.

For the scan, I'll give SegmentLayout a small open-addressing table, 64 `int8` slots with -1 meaning free, filled once in the Layouts constructor from the packed keys. The slot comes from the top bits of a multiplicative hash of the two words, and collisions use linear probing. A lookup then ends either on a match or on the first free slot. I insert keys in key order, so when two keys are equal the first one sits earlier in its probe chain and is found first, just as the scan found it. Keys longer than the packed size get no slot; they already go through the text path. A perfect hash or a sorted array would also work. But the tables are fixed and small, and a probe with a couple of word compares is simpler and just as fast. One thing I still need to check: `kMaxKeys` must stay well below 64, because a lookup only stops on a free slot, and the table must never fill.

For the stall, I'll add a fast path for the usual shape of key: a four-character element at position 0 to 9, with either no composite (empty, or position not above zero) or a four-character composite at position 1 to 9. In that case I build the two words directly in registers. The composite bytes, its digit and the first three element bytes form the first word. The last element byte and its digit form the second. Without a composite, it is the element and its digit, and zero. This only matches the buffer's memory layout on a little-endian target, so I guard it with `std::endian::native`. Any other shape, such as a two-digit position, odd lengths, or a big-endian machine, still goes through the buffer path, which now probes the table as well.

The edge cases that matter are the boundaries of the fast path. Position 9 must take the fast path and 10 must not, and a composite given with position 0 must be dropped exactly as the buffer code drops it. If the fast path accepts something, its packed words must equal what the buffer would have produced.

The test should walk every layout and every key. It should split each key into its parts and assert FindKey returns that key's slot. Then it should try near misses: other element and composite positions including 0, 9, 10 and 12, the composite dropped, an unknown composite, and an element one character longer or shorter. Each result must match a plain comparison of key texts. The benchmark's own per-tag lookup should probably become cheaper too, so that it doesn't hide the gain.